Several audio test files each carry their own copy of the loop that renders a music file offline and gathers all of its samples. The copies differ only in block size and how the volume is passed. The tests should share one helper, so the copies stop drifting and new tests can reuse it.

This test file has its own offlineRender(path, stream, volume). It opens the music with audio::openOffline at kRate, renders blocks of 1024 frames at the given volume until renderOffline returns zero, and closes it. The audio track and capture tests have a near twin, offlineMusic, which uses 4096-frame blocks at volume 100 with stream off. The offline renderer tests have renderAll, which uses 1237-frame blocks. I'll put the shared logic in the audio_fixtures header. renderRest drains an already open music with a configurable block size, and renderFile opens, drains and closes at 44100 Hz. The header then needs platform/audio.h. renderAll keeps its odd 1237 block size so block edges are still exercised.

Here the call becomes audio_fixtures::renderFile(c.path, c.stream, c.volume). The block size changes from 1024 to 4096. That should not change the output, because the rendered samples ought not to depend on block size. The renderer tests' odd-size blocks are what pin that down, so I don't need a new test. kRate here is probably 44100, the same rate renderFile hard-codes, but that is worth confirming. The existing ASSERT_GT on expected.size() still catches a file that fails to open.